The database list reaches the password prompt, its config-file paths and its notices through a separate dependency shim. Tests therefore cannot answer the prompt or see what was asked, so the cancelled and confirmed connect paths cannot be checked. The database list should use the app's own dialog and options facilities, so that tests can answer the prompt and confirm password remembering.

Today TDBList builds its read and write file names from KsnReadConfigFile and KsnWriteConfigFile. When an entry has no stored UserPassword, Connect calls KsnAskPassword, which fills in the password and the remember flag. Those helpers come from CoreDbDeps.h. In a test there is no way to answer that prompt, which is why the cancel test only notes that the prompt "counts as cancelled". I want the database list to use the shared Dialogs.h layer instead. In Connect I fill a TPasswordRequest with the UserName, call AskDBPassword, return false if it is declined, and otherwise copy back Password and RememberPassword. For the list file I use ConfigDir() and UserConfigDir() with ".kestrin_dblist". Object groups also use the shim, for the notice when the data folder can't be created, so that becomes MessageDlg with Information and mbOK.

The test helper gets an Answers object that installs itself through SetUserDialogs and restores the previous set when it is destroyed. It counts prompts and records the prompted user and any messages. Tests should cover two cases. When the prompt is cancelled, Connect fails, the database stays closed and the list file is untouched. When the prompt is confirmed, the password is kept only if RememberPassword is set, and the prompt carries the entry's user name.